A folder-backed emulated device whose UniqueDeviceID is a modern 24-character serial without a dash gets advertised in that raw form. Stock libimobiledevice tools insert the dash themselves, so the listed identifier, the pair record and lockdownd's answer can disagree. The emulator should serve such serials in the dashed 8-16 form everywhere.

Right now FolderDevice::load accepts any UniqueDeviceID from device.plist that passes the 1-to-43-character check and uses it exactly as written. libusbmuxd, though, turns a 24-character serial into the dashed form with the dash after the first 8 characters. That means a stock client looks up a pair record and asks lockdownd under an identifier the emulator never advertised. I'll normalise once at load time: if the udid is exactly 24 characters and has no dash, insert one at position 8. Then usbmuxd, pair records and lockdownd all carry the same string. I'd rather do that than teach each service to accept both spellings. An identifier that already has a dash, or has a different length, is left as is, so older-style UDIDs keep working unchanged.

In the stock-tools tests I'll add a case that sets spec.udid to 00008030001A2B3C4D5E6F70. It checks that idevice_id -l prints 00008030-001A2B3C4D5E6F70, and that ideviceinfo -k UniqueDeviceID exits 0 and prints the same dashed value. That covers both the mux listing and a full lockdown session. I'm also renaming the counters test to CountersAreReadableAndWrittenAtExit so the name describes what it actually checks.